The drawing-helper tests have grown to pin implementation details rather than behaviour. They check the exact texture coordinates of every picture orientation, every vertex of the item box strip, the exact number of material changes a shadowed line makes, and several edge inputs to the turning background. Harmless rework of the drawing code breaks them even when nothing on screen changes. The wanted outcome is a leaner file that still covers what matters: aligned and shadowed text, pictures keeping their shader's texture and tint, bars that never divide by zero, the card's bars and move line, and the turning background.

Today the text test checks glyph positions for `DrawTextShadow` and then requires exactly two `ApplyMaterial` calls: a dark grey one for the shadow and the requested red one for the text. The picture test loops over `kImageUpright`, `kImageMirrored`, `kImageQuarterTurn` and an unknown value 9. For each it compares the eight u, v values that `ImageQuad` produces at the four corners and checks where the third corner lies. A separate test draws `DrawItemBox` and compares all eight strip positions and the first four texture coordinates. The rotating-item test also steps by infinity and checks `LayerTint(1)`.

The trouble is what these assertions are tied to. The corner order of `ImageQuad`, the strip layout of the item box and the material count are all choices inside the drawing code. Any rework of how a quad is wound or how the caps are split into a strip fails these tests even when the result on screen is the same. They read like snapshots of the present code rather than checks of its behaviour. The neighbouring panel tests are being trimmed and merged in the same spirit, so this file should follow.

For the shadow I keep the one fact that matters: the first material applied is the dark shadow colour. Glyph lefts of 9 and 10 already show the shadow offset and the text position, so nothing is lost there. I drop the count of two and the second colour. I considered keeping the full count, but it fixes how many state changes the renderer makes, and that is exactly the detail that should stay free.

The picture test loses its orientation table and becomes `PicturesKeepTheirShadersTextureAndTint`. What it still checks is that a shader's own stage texture and material tint are used, and that a missing texture draws no `DrawQuad28` at all. That is the part a caller notices. The unknown orientation 9 falling back to upright is a real edge case, and with the table gone nothing here covers it any more. I should see whether a caller or another test relies on it before letting it go. The opening comment of the file should then speak of picture textures and tints rather than orientations.

`ItemBoxCapsAreAQuarterOfItsHeightWide` goes entirely. Its only content is exact vertex and texture numbers. The rotating-item test drops the infinite step and the `LayerTint(1)` check. Both are boundary inputs rather than the turning, zooming and wrapping story the test tells. They are worth a quick look elsewhere so I know whether anything else still pins that behaviour. The remaining checks stay as they are: `SecondAngle(10)` of 170, `SecondPhase(0.7f)` of 0.2, `LayerTint(0.5f).a` of 0.75, and the zoomed and turned layer quads.

After trimming, the file should still compile cleanly. Each `TEST_F` needs its braces balanced where the orientation loop and the item box test are cut away. Any include or helper from the widget tests used only by the removed item box test may now be unused and should be checked. The tests that remain should pin the shadow's first colour and offset, the shader texture and tint, the skip on a missing texture, and the bar and rotation arithmetic, and not how quads are laid out inside.